Every form builds its window and all its controls when it is created at program start, even forms that stay hidden until the user asks for them, such as the About box. That slows startup for nothing. A hidden-at-start form should be able to put off making its window until it is first shown, whether normally or modally.

Right now TForm::Create does everything in one go. It registers the window class, creates the window, creates each control's handle and lays out the controls, and only then calls Loaded and OnCreate. Show and ShowModal assume the window already exists. For a dialog like the About box, which is created at startup but may never be opened, all of that is wasted startup time. I'll split the window building out of Create into a separate step that returns at once if window_ is already set. Create then calls that step only when the form's settings don't ask to wait for the first showing, and it always runs Loaded and OnCreate. Show and ShowModal call the step first, so a deferred form gets its window on demand.

This is opt-in through a settings field that defaults to false, so other forms behave as they do now. One thing to watch is that OnCreate now runs with no window for deferred forms, so any handler that touches handles needs checking. Probably anything else that reaches window_ before the first showing, such as Hide or Destroy, needs a look too. The About box settings turn the option on. Its test should pin down that no About window exists after startup and that opening the box still shows it modally with its texts and the focus on the memo.